Several test files, and the benchmark, each carry their own copy of the code that builds a model from a small shape description, fills in random probability values and draws random response patterns. The copies have drifted: they compute the number of extra transition rows in different ways, draw values with different options, and differ in small details. In the latent-draw and imputation tests this copy should go in favour of one shared version. The tests must keep checking the same things with the same settings, so that a fix to the test setup lands in one place.

This test file defines its own Shape struct (classes, statuses, class and status item categories, occasions, order) and a MakeModel that fills ModelDimensions from it. That covers item counts, the largest category counts, and extraTransitionRows as (occasions − 2) times S or S² when there are at least three occasions. It also has a RandomValues that allocates a ParameterSet and fills every probability row (gamma, delta's first occasion, each tau row, little rho and big rho) with uniform draws in [0.05, 1.0). Each entry is zeroed with chance 0.1, and if a row sums to zero its first entry is set to 1 before normalising. A RandomPattern draws one uniform category per class item and per status item per occasion. The EM tests, the missing-draw tests and the benchmark hold near copies of all of this. The EM copy computes the power by a loop over order and marks the model as having missing data. The missing-draw copy scales rows down by a shortfall so their sums fall a little below 1.

I am moving to the shared helpers the other files now use. Shape becomes the shared ModelShape and MakeModel becomes test::MakeModel. The body of RandomValues becomes a call to test::RandomValues with low 0.05 and zeroChance 0.1, the same settings this file uses now. I keep the local RandomValues as a thin wrapper rather than calling the shared function at every site. That keeps the options in one spot in this file, with its comment about exact zeros, and leaves the many call sites alone. RandomPattern becomes test::RandomResponses. Shape initialisers such as {3, 1, {2, 3, 2}, {}, 0, 1} and the Tiny case with 600 five-category items still need to match ModelShape's field order, so I'll check that the shared struct lists its members the same way.

One thing the switch does not force: the test RecordsCountEverySubjectsOwnDrawInLatentTableOrder names its loop variable `test`. Inside that loop it then calls test::MakeModel. The variable would not hide the namespace there: lookup of a name before :: considers only namespaces, types and templates, so the qualified name would still resolve. I rename the variable to `example` throughout the loop: the SCOPED_TRACE text, setenv of MARNEL_THREADS, the model's order, the seed and the small-pattern count and rotations. That rename touches nothing else.

Edge cases to check in the shared code. The two extraTransitionRows formulas agree only for order 1 and 2, which is all these tests use. The shared MakeModel has to default missingData to false here, since this file never set it; the EM file passes true explicitly. The shared RandomValues must not carry the EM habit of pre-filling delta with 0.7, or the shortfall from the missing-draw file, unless asked. I need to confirm both are opt-in. With neither, delta's later occasions would stay at whatever AllocateParameters gives, as they do now.

The fixed seeds (20240607, 7, 11 and order + 20) only give the same parameters as before if the shared generator consumes random numbers in the same order as the old lambda. Most tests here compare two computations on whatever values come out, so a different stream is harmless. The chi-square check in DrawnCellsFollowThePosterior has a fixed threshold, though, so I'd like the stream unchanged. Failing that, the test must still pass comfortably with its new values.

No new test is needed. The existing ones are the check: the latent-table agreement across all the shapes, the one-uniform-per-subject count, the record ordering across thread counts, the tally of completed counts for orders 1 and 2, the posterior chi-square and the tiny-probability patterns should all pass unchanged. If the shared helpers build a different model or draw values outside [0.05, 1) with zeros, these would show it.